Every option of talk-countdown is described in several hand-kept places. The table of names and help texts is one. A long chain of name comparisons that parses the text and stores it in the right field is another. The list of fields used to tell whether any option is set, and to lay one set of options over another, is a third. Adding or renaming an option means touching all of them, and missing one fails quietly. I want each option described once, completely, so nothing can drift. Parsing must also resolve relative paths against a folder I pass in, not only the current one.

Today the option table holds only a name, a kind, a value name and a help text. The real behaviour lives in `set`, which compares the name against each option in turn. It picks a parser (`parseSmallNumber`, `parseStages`, `parseAtZero`, `nonEmpty`, or `parseBool` for the switches), stores the result through `store`, and answers a refusal text. An unknown name falls through to "not an option of talk-countdown". The length is a special case keyed on `LengthKey` and has no row in the table. Separately, `forEachField` in the options type lists all seventeen fields by hand. Nothing ties these three lists together.

My plan is to make each row own its field and its parser. A row gets a member pointer to the `std::optional` it fills, kept in a variant so bool, int, string, `AtZero` and `Stages` fields can share one list. It also gets a parse callable that reads the text, refuses with the row's own message, or stores the value. A small `Reader<T>` signature of text plus base folder lets one template, `row`, build every entry. Thin helpers cover the two common shapes: `setting` for value options, and `onOff` for flags and commands that share "true or false expected". The length gets its own row with `Kind::Length`. The command-line code then has to skip that kind when it registers options with `QCommandLineParser`, and reach the length through `find(LengthKey)`. The field list in the options type can go away, because `isEmpty` and `overriddenBy` can visit each row's member pointer.

I considered keeping `set` and only generating the field list from the table. That still leaves the name-to-parser mapping by hand, which is the part most likely to go stale. I also considered making `set` a lookup plus a switch on kind, but the parsers differ too much for that to help. Putting the parse callable in the row is the only way to get one place per option.

Some edge cases need care. `no-follow-show` writes to the same `followShow` field through a negating reader, so two rows point at one field. For `isEmpty` and `overriddenBy` that is harmless, since the same field is just checked or copied twice. The sound path must still be trimmed, refused when empty, and made absolute against the given folder with `QDir::cleanPath`. A running bar that receives a later start's folder will rely on that. The stages rule is unchanged: at most two parts, and the red time strictly below the amber one. The reminder still accepts one or two digits up to `MaxReminder`. The "not an option" answer disappears, so every caller that used `set` must look the row up with `find` first and handle a missing row itself. Those callers probably include the options-file reader, which still needs a look. I also want a `commandFor` that walks the command rows in table order and returns the first one set. When several are set, order decides. It takes the bool member pointer with `std::get`, which relies on every command being an on/off row.

While I am here I will move the file's literals to `u""_s` and `""_L1`. That is cosmetic, and every text must stay identical.

Tests should check each row's refusal text against the old strings, and that `no-follow-show` with true clears `followShow`. They should also check that a relative sound path resolves against the given folder rather than the current one, that out-of-range reminders and inverted stages are refused, and that `isEmpty` and `overriddenBy` notice each field set one at a time. Finally, `commandFor` should return each command's name and an empty string when none is set.